On a small screen the main window's body does not fit and scrolls, and keyboard users lose track of where they are. The strip holds the focus when the window opens, but it is wider than the view, so the view lands somewhere in its middle instead of at its beginning. Tabbing through the window can also leave the focused control cut off or out of sight. Each control the keys reach should come fully into view. A control too large to show whole should appear from its top left corner. For a long text box, the cursor should be in view. Otherwise keyboard-only use of the window is not practical on a small screen.

Today `ScrollingBody` listens to `QApplication::focusChanged` and calls `ensureWidgetVisible` for any control inside its content. That works for small controls. For a control wider or taller than the viewport, Qt's routine probably aims at the control's middle, so the main window's strip opens scrolled to its centre. I also suspect `QScrollArea::focusNextPrevChild` runs its own `ensureWidgetVisible` on Tab. If so, it would redo that centring after whatever my focus handler chooses. I mean to override it so it falls back to `QWidget::focusNextPrevChild` and the focus handler is the only thing that scrolls.

I want my own placement, done separately for each axis. If the part is already fully in view, the bar stays put. Otherwise the view scrolls by the smallest step that brings the part in, with a margin of 50 pixels around it. For a part longer than the view, only its first viewport-length counts, so it is shown from its start. I also cap the far edge so that adding the margin never pushes the start out of view.

For a large text box, its beginning is less useful than where typing happens. So I ask the control for `Qt::ImCursorRectangle`. I use that only when it differs from the default `QWidget` answer, which means the control really reports a cursor. Small controls keep their whole rectangle. One edge case is a part that is larger in only one direction. The capping handles each axis on its own, so a wide but short control still fits vertically.

The test should run the window on a small, scaled screen so the body really scrolls. It should first assert that the viewport is narrower than the content. To judge visibility, I intersect the focused control's rectangle with each ancestor's rectangle up to the window. A control counts as seen if it is shown whole, or, when larger than the viewport, if its top-left corner is shown. The check runs twelve times: at open with the strip focused, after each of ten Tab presses, and after tabbing back to the strip. Failures should report the focused control's name and its shown part so a regression is easy to read.